Resolving links is slow on large captures. Every page and style sheet of a site is rewritten one after the other on the calling thread, and the interface waits on that. I want the rewrite to use several threads so the pass finishes sooner. Callers should be able to choose how many threads, with a default that suits the machine. The outcome must not depend on the thread count: the log, the index, the progress shown, the map entries and the total size must match a one-by-one walk. A cancelled pass must still leave every page whole, either as it was or fully rewritten.

Today ResolveLinks walks each site with ForEachFile using one TPageRewriter. For each captured page it shows the file name. If the page has server-side maps, it calls BuildPageMaps on the walk's url. It then measures the file with GetFileSize, calls RewriteFile with the page's own address and a pointer to web.KeptPages, logs any failure, adds the size change to total when the mime type is known, and moves the progress on. Style sheets get the same handling through RewriteStyleSheetFile. Every offered file then goes to index.OfferFile. Cancellation is checked at the top of each callback and stops the walk.

The work is serial, and several things make it hard to split. The rewriter writes to web.KeptPages: RewriteStored calls Find and then Forget on it. BuildPageMaps changes web.MapList, which the rewriters read. The view, the pump, the log and the index may only be touched on the caller's thread. Putting a mutex around the shared pieces would let the log lines and index calls come out in any order. Map entries could also be built while another page is being rewritten against the map list. So I am not taking that route.

My plan is to gather the site's walk first, on the caller's thread, into a list of items. Each page or style sheet that is safe and present gets a job holding its name and, for a page, its own address from GetFileUrl and its kept items moved out with TKeptPages::Take. A set of workers, each with its own TPageRewriter, runs the jobs. The caller's thread then goes through the items in walk order. For each job it waits on that job, pumping events every 20 milliseconds. After that it logs, adds to total, shows progress and offers the file to the index, exactly as a serial walk would. Pages with maps act as barriers. Jobs are released only up to the next map page. When the caller reaches that page, every earlier job has already been taken. The caller builds the page's maps on its own thread and only then releases the next run of jobs.

To support this, the rewriter needs a RewriteFile overload that reads the items it was given rather than the store. It must not forget anything. The Forget call therefore leaves RewriteStored and moves into the pointer overload, which keeps its behaviour: it forgets only on Written or WriteError. I treat a WriteError as a page that may have changed, so its items are not put back. In every other case the caller puts the items back with PutBack. Size changes also have to come from each job's before and after sizes, because measuring on the caller's thread would race with the workers. The thread count is clamped to at least one and at most the number of jobs, and a count of zero or less means the default.

Cancellation needs care. The loop breaks, and the workers are stopped, so running jobs finish and pending ones are dropped. For every job not yet taken, I log a failure only if that job actually ran. I return its kept items unless its page was written or tried to be, so nothing is lost from the store. Pages that never ran stay as they were.

Tests should run the same Web with one worker and with several, and check that the rewritten files, the log order, the index, the map list and TotalSize are identical. One case should put a map page in the middle of a site and show that its entries are built from the page before it is rewritten. Another should cancel partway through and check that the kept items of pages not rewritten are still in web.KeptPages.